The shell tree and the shell file list can start drags, but nothing can be dropped onto them. Files dragged from Explorer or from the other control are refused. Dropping onto a folder node or list item should copy, move or link exactly as Explorer does, and the target should be highlighted. A drop on the list's empty space should go into the shown folder.

During a drag, the tree should scroll when the pointer nears an edge and open a collapsed folder the pointer rests on.

Separately, submenus that the shell fills itself, such as "Send to", come up empty in the tree's right-click menu.

Today `CreateWindowHandle` in the tree joins the clipboard viewer chain and nothing else, and the list does the same, so neither window is registered with OLE as a drop target. `ShowContextMenu` builds the shell's `IContextMenu` into a popup and runs `TrackPopupMenu` with `TPM_RETURNCMD` and the tree's window as owner. `WndProc` never passes `WM_INITMENUPOPUP`, `WM_DRAWITEM`, `WM_MEASUREITEM` or `WM_MENUCHAR` back to the menu. Menus that fill or draw their items lazily therefore stay blank.

I don't want to write copy and move logic myself. The shell already gives an `IDropTarget` for any item through `GetUIObjectOf`, and for a folder's background through `CreateViewObject`. So each control only has to answer one question: which shell drop target is under this client point. The OLE side should live in one shared drop-target object: reference counting, forwarding `DragEnter`/`DragOver`/`Drop`, and swapping the inner target as the pointer moves. Each control implements a small host interface with `DropTargetAt`, `DragMoved`, `DragEnded` and `DropWindow`.

Both controls need that object, and drags need `TDropSource`. So `TDropSource` and the free helpers (`ShellBindFolder`, `ShellInvokeVerb`, `ShellReadClipboardIdLists`, `ShellParsePath` and the rest) leave this file for the shared drop header or the core unit. The headers include it, and I still need to check that every caller compiles against the new home.

Lifetime is the delicate part. The control holds one reference while registered. If `RegisterDragDrop` fails, I detach, release and null the pointer straight away. On window destruction I revoke, then detach, then release. OLE may keep its own reference a little longer, and a detached object must not call back into a control that is gone.

In the tree, `DropTargetAt` hit-tests and marks the item with `TreeView_SelectDropTarget`. It then binds to the parent with `SHBindToParent` and asks for the child's drop target. The desktop root is special: its own target is not a plain folder, so for it I use `CSIDL_DESKTOPDIRECTORY` and free that list with `CoTaskMemFree`.

`DragMoved` does two things:
- Auto-scroll runs at most once every 200 ms. It scrolls within 26 px of the left or right edge and 20 px of the top or bottom, and only when that bar's range exceeds its page.
- Hover-expand remembers the item under the pointer. When the pointer has stayed on it longer than 1000 ms and it has children but is not expanded, the item expands.

`DragEnded` clears the highlight and the hover item. In the list, `DropTargetAt` clears `LVIS_DROPHILITED` on all items, then sets it on the item under the pointer only if that item yields a target. Over empty space it falls back to the folder's view object.

For the menu, I query `IContextMenu2` from the menu and keep it in `FContextMenu2` only while `TrackPopupMenu` runs, clearing it right after. While it is set, `WndProc` hands the four menu messages to `HandleMenuMsg` and returns 0, ahead of the usual switch.

Tests should pin down `TDropSource::QueryContinueDrag` for both buttons:
- It continues while the drag button is held.
- It drops when that button is released, even with Shift down.
- It cancels on Escape or when another mouse button joins.

`GiveFeedback` should always return `DRAGDROP_S_USEDEFAULTCURSORS`. The shell drop paths themselves are hard to drive in a unit test, so I would probably check them by hand with Explorer as the source.